Glyphs that have no resize handles, such as marks, can't be picked up and moved with the mouse. Pressing, moving and releasing over them does nothing. I want a press inside such a glyph to grab it. Dragging with the button held should show where it would land, and releasing after a drag should request the move. A plain click should not move anything.

Right now the base TGlyph's MouseDown, MouseUp and MouseMove are empty inline virtuals, so any glyph that doesn't override them ignores the mouse entirely. I'll give the base class a default grab-and-drag behaviour and leave subclasses with handles free to override it. MouseDown checks ContainsPoint and, only if the point is inside, asks the control to grab the glyph. It sets the arrow cursor and clears a new ObjectDragging flag on TGlyphControl. MouseMove acts only while MouseIsDown is set and the control's GrabbedObject() is this glyph. In that case it marks dragging, switches to the drag cursor and calls ShowDropPosition. MouseUp clears the flag and then calls SetPendingMove only if a drag actually happened.

The control needs a virtual GrabObject hook that does nothing by default, plus the ObjectDragging field. A small Canvas() accessor on the glyph is convenient too. The test uses a TMark. It should check four things: a press outside grabs nothing, a press inside grabs the mark, a click without a move leaves zero pending moves, and a drag gives exactly one drop and one pending move and ends on the Drag cursor.